When the ECU stops answering during a logging session, the log today just has a gap, or rows with made-up zeros for parameters that were never received. The external sensor channels should keep being logged through the outage. Anything not actually measured should be an empty field. The comments file should record when the ECU was silent, so the log can be trusted and analysed afterwards.

The log session class writes one row per reply through WriteReply, which hands every switch in the set to LogDataLine. That means every switch always gets a value, even in a row with no ECU data behind it. The comments file holds only the user's comments. I want the capture session to keep writing rows while the ECU is lost, and the comments file to say when it was lost. So WriteReply gets a present switch set that defaults to all set, which keeps existing callers unchanged. The capture side passes an empty set for the rows written while the ECU is lost. I also add NoteOutage, which formats a line with both wall-clock times and log milliseconds, keeps it in FOutages, and saves the comments at once so a crash does not lose it. SaveComments adds the outages after the user text, with a newline only if one is needed. Start clears the list, so a new log begins with no outages.

This needs QStringList in the header. A test should pin down two things. First, a parameter missing from the reply is now an empty field, not 0.0. Second, switches outside present are empty while the channel values are still written. It would also be worth checking that the comments file lists an outage after the user's text and that a restarted log has none.